Three test suites for the overlay cards (the name prompt, the plugin dialog and the panels) each carry their own copy of the same two checks. One probes rendered pixels around the card's edges: dim outside, outline on the edge, header band, card body. The other clicks just inside and just outside each edge with every mouse button. The copies have drifted, and the name-prompt one probes fewer pixels than the others. I want each check written once and shared, so all cards are held to the same rule and a fix to the check reaches every suite.

The name prompt's layout test renders the editor and asserts on single pixels around the expected card. It checks dimmedBackground (kDim) one pixel left of the card, kOutline on the left edge, kCard one pixel in, and kOutline and then dim at the right edge. At x = c.getX() + 12 it checks the outline at the top, kHeader at row 35, kCard at row 36, and the outline and then dim at the bottom. The plugin dialog and panel versions also check the pixel just above the card, kHeader one row under the top, kCard one pixel inside the right and bottom outlines, and dim at (0, 0). So the copies differ in coverage. The prompt's copy is the thinnest, and nothing but copy-and-paste keeps the others in step.

The press test has the same pattern. Each suite declares a local Press struct and an array of eight points: one pixel either side of the left, right, top and bottom edges, with the inside or outside flag. It loops over left, right and middle buttons, sets a SCOPED_TRACE, builds a fresh fixture, clicks and asserts. Only the fixture and the expected result differ between suites. The prompt answers with an empty name when pressed outside. The plugin dialog hides with no answer. A panel calls onClose.

I'll pull both into shared helpers. For pixels, expectCardFrame takes the rendered image, the card rectangle, a probe point, a header height and a CardColours bundle (dim, card, header, outline). The per-file constants become one kColours plus kHeaderHeight: 36 for the prompt and dialog, 40 for the panels. For presses, pressesAtCardEdges builds the eight EdgePress entries from the card and a probe point. A third argument lets the panels supply their own inside-top point, since their header holds a title and close button. forEachPressWithEachButton runs a per-press lambda under each button and should keep the scoped trace so a failure still names the point and button. I considered a parameterised gtest fixture instead. But the three fixtures set up quite different objects, and a plain lambda keeps each suite's setup readable where it is. The plugin dialog still appends its own { 5, 5 } outside press after building the shared list.

There are edge cases to keep. The probe point decides where the row and column checks happen, so each caller passes the same point it used before: c.getX() + 12 with c.getY() + 60 for the card frame in the prompt and dialog, and the centre row for the panels. For presses the prompt uses x + 10 and y + 60, the dialog x + 20 and the centre, the panels x + 5 and the centre. The header check must use the passed height, not a hard-coded 36, or the panels break. The dim comparison stays approximate through nearlyEqual, because blending can round. The card, header and outline checks stay exact.

Once the prompt uses the shared helper, it probably gets the fuller set of pixel checks the other suites already had. I need to confirm the prompt actually paints the inner card pixels and the dim at the top-left the way the dialog does. The panel file's own expectCardPaintedAt wrapper and expectPressesOutsideTheCardClose template stay, but become thin calls into the shared code. OverlayCard's panel title and close-button setup is being reworked alongside this, and its use in the panel tests still needs a look.

The tests should still pin down the same behaviour. The outline sits on the first and last pixel of the card and the dim lies just beyond it. The header band ends exactly at its height. A press on an edge pixel counts as inside and one pixel past it counts as outside, for every mouse button. Nothing under the overlay receives the press, and pressesReceived stays zero.